A web front-end that saves and reloads a running game today has to carry the whole event log inside the JSON save document. A long log therefore makes the document large and costly to build and parse. The front-end should be able to save the game without the log's lines, keep those lines elsewhere, and resume the game from the two parts, with the same checks and error wording as an ordinary load.

Today, TMentes::Szoveg always builds the full document through MentesSzoveg, and BetoltSzoveg only accepts a complete document parsed by MentesOlvas. So the log travels as JSON in both directions. The smallest change is a `naploval` flag on Szoveg that defaults to true, which keeps existing callers and the plain file Ment as they are, and passes through to MentesSzoveg. TMunkamenet::MentSzoveg forwards the flag. The wasm binding keeps `ment` with the log and adds a second entry point that saves without it. For loading, I'll add BetoltNaploval rather than overloading BetoltSzoveg. It takes the lines as one '\n'-terminated byte buffer, which is cheaper than a JS array of strings.

The new loader refuses while a game runs, exactly as BetoltSzoveg does. It parses the document, then splits the buffer on '\n'. A missing final newline still yields the last line, and an empty buffer yields no lines. Because the lines skip the document's own checks, I must run NaploHiba against naploMod and report a failure in the loader's "A mentés sérült" wording. Tests should cover a round trip that reproduces the log, a buffer without a trailing newline, and a bad log being rejected with nothing changed.